The test helpers for building UTC file times and for holding a folder listing's expected size and date-time are needlessly wordy. They assign each time field on its own line and declare each string on its own line. The helpers should be tightened to read compactly, with no change in behavior.

Right now Utc value-initializes a SYSTEMTIME and then sets wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds one by one before passing it to SystemTimeToFileTime. The Listed struct declares size and dateTime as two separate std::string members. Nothing is broken. It is just verbose for a test file, and I want these helpers to read at a glance.

I plan to build the SYSTEMTIME with a single aggregate initializer and make it const, since it is never modified. The one subtlety is field order. SYSTEMTIME has wDayOfWeek between wMonth and wDay, so I put 0 there and leave a short comment saying so. SystemTimeToFileTime probably ignores that field anyway. Merging the two Listed members into one declaration keeps their order, so aggregate initialization of Listed elsewhere still works unchanged. Existing tests that compare against ExpectedDateTime should pass as before, and that is the check.